An SDF file with zero bursts will not open. Such a file is what a converter writes when it is cancelled at its first burst. Header parsing rejects it whenever the declared record size is larger than the file. The in-place update of an old-format SDF also sizes a full record for it. Opening these files, and updating them, should succeed without allocating buffers for samples that do not exist. Reading any burst from them should still fail cleanly, so the files can be inspected rather than rejected as damaged.

Today parseSdfHeader computes the record size from nch, sampleSize and nch2. It gives up if that size exceeds the 32-bit limit or the file size. The file-size check is there so that a damaged count cannot turn into a huge allocation. But a file whose iterations count is zero holds no record at all, so a large declared record is legitimate there and the comparison wrongly rejects the header. I want to keep the 32-bit bound unconditional and apply the file-size bound only when iterations is greater than zero. The channel-table bound check after it stays as it is, and that still protects the table read.

If the header is accepted, ReadSDFHeader and UpdateOldSDF then call AllocateDataArrays. That sizes Data and BurstData from the declared Nch, Nch2 and SampleSize. For a zero-burst file this is exactly the untrusted huge allocation the parser used to block. Rather than adding a guard at each call site, I'll add a reading variant, AllocateForReading, next to AllocateDataArrays. It caps the buffers at one sample when the file has no bursts, sharing a private allocateSamples helper. AllocateDataArrays stays for the write path, where the sizes come from the user. Burst reads of such a file must fail, which they probably already do given that no record exists, but that needs a check. In UpdateOldSDF the per-burst record vector is also sized from RecordSize. It should be empty when Iterations is zero, since the loop never runs.

Tests should cover three things. First, a zero-iteration header whose declared record exceeds the file size parses and opens with small buffers. Second, a nonzero-iteration file with an oversized record is still rejected. Third, updating an old-version zero-burst file succeeds, and a burst read of the opened file fails.